On the round screen with two players, the cards on the first page do not each fill half of the page. The navigation bar hides as the screen appears, so the page grows, but the cards keep the old, shorter size. Each card should be exactly half the visible page from the first page on.

Today the event filter sits on m_pages, the scroll area itself. On its Resize event I call m_dataSource->layoutCards(m_pages->viewport()->height()). The trouble is ordering. When the scroll area's resize reaches the filter, the viewport has not been resized yet, so its height is still the old one. The navigation bar hides as the screen comes in, which grows the page, but the cards are laid out for the smaller viewport and nothing corrects them.

Rather than deferring the call or reading the area's own height minus its frame, I will watch the viewport's resize, where the height read is already the new one. The filter branch then compares watched against m_pages->viewport(), guarded by a null check on m_pages. A test should play a round with two players, let events settle, and expect each card's height to equal the viewport height divided by two.